A saved game whose tallies sit near the 32-bit limits still loads today. Goals for/against are an example, and so are career goals. When the game is then played, adding a day's goals, points or cards overflows. Such files should be refused as corrupt, showing the usual message and leaving the game unchanged.

Today ReadSavedGameImage checks the header and reads every block through VisitSavedBlocks. It calls the file valid only when the reader is still ok and at its end. That catches truncation and leftover bytes. It never looks at the values themselves, so a file with GoalsFor at 0x7FFFFFF0 loads cleanly and later overflows inside the standings rules. The right place to stop this is the loader, because the rules assume sane tallies. Checking every addition in the rules would spread the fix everywhere.

I'll keep a range check in its own header next to the blocks. Once the structure passes, the loader calls it and maps a failure to kCorrupt, so the existing refusal path and message apply unchanged. The limit must be far above any real game and leave headroom for a day's additions and for sums and differences of two tallies. The tests should show that over-limit files, in either sign, are refused without touching the game, and that values exactly at the limit still load. The random test world must also keep its words within range, or the loader will now reject it.